Refreshing a large defect list costs far more memory than it should. While a refill runs, the rows set aside and the new rows each hold a full copy of their texts, even when nearly every row is unchanged. Each row also carries a reference-counted handle to its text block, so one surviving row can keep a whole block alive. After a refresh, the list should hold about one copy of its texts plus the rows that actually changed, and rows should stay small. A failed fill must still restore the earlier rows intact.

Today `ListTextArena::Allocate` returns a `std::shared_ptr<char>` that aliases the current 256 KiB block, made with `make_shared_for_overwrite`. Each `ListRow` stores one of these in `texts_`, so every row owns a share of its block. `SetTexts` has two forms: one copies into room of its own, the other into the arena. `FromRecord` takes no arena at all. The cost is a pointer plus a control-block pointer per row, plus atomic count updates on every copy. Blocks only go away when their last row does, so a single row in an old block keeps all 256 KiB alive.

The real waste shows during a refill. `BeginFill` sets the old rows aside, and then every appended row copies its texts into fresh room again. For 100 000 rows that briefly means two full copies of the texts, although a refresh usually changes only a few rows. What I want is for an appended row to point at the texts of its defect's earlier row when they are byte-for-byte the same.

One option is to keep the shared pointers and copy the earlier row's `shared_ptr`. That already shares texts. But it keeps the per-row refcount, and it leaves old blocks pinned by scattered survivors with nothing to reclaim them. I'd rather let the arena own its blocks as `unique_ptr<char[]>` and have rows hold a plain `const char*`. The rule becomes that an arena outlives its rows.

That rule forces the model to manage ownership explicitly. `SetAside` has to carry the old arena. A successful `EndFill` takes over only the old blocks the new rows still point into, via `AdoptBlocksOf`. It then compacts when most of what it holds is dead text, meaning earlier copies of changed rows. A failed fill moves the old arena back together with the old rows. `Clear` and `SetColumns` start a fresh arena.

Finding the earlier row should be cheap in the common case, where the old order is repeated. So I walk a cursor through the set-aside rows and only build a sorted id index at the first mismatch. A fill restarted after a retry has to reset that cursor. The move operations must leave the moved-from arena handing out no room in blocks it gave away. Rows with no text bytes need no block. A request bigger than the block size gets a block of its own.

Callers change too. `FromRecord` now takes an arena, the arena-less `SetTexts` goes away, and `Append` takes the texts so it can decide between sharing and copying. Whoever feeds `ReplaceRow` and `InsertRowAtEnd` must put texts into `textArena()`; those call sites still need a look.

Tests should pin down several things. An unchanged refill shares pointers and adds no blocks. Changed rows get new texts, and after `EndFill` no row points into freed memory. A failed fill restores the exact old texts. Out-of-order and missing ids still match correctly. Compaction keeps every row's text equal to what it was before.